When the terminal's command-line tool prints a product reply, the description and price bytes from the server go straight to the console after conversion. Carriage returns, line feeds, escape sequences and other control bytes can split the one-line-per-code output or act on the user's terminal. Those bytes should appear as visible, unambiguous escapes.

Today `replyLine` passes the description and price through `cp1252ToUtf8`. That maps every byte through the Windows-1252 table and writes whatever comes out. A server that sends "\r\n" breaks the line protocol of `scan`, and ESC sequences reach the terminal as commands. `configLine` and the `drawDisplay` rows have the same path, so they should switch too. I want one console-facing conversion that escapes code points below 0x20 and from 0x7F up to but not including 0xA0 as `\xHH` of the original byte. It also doubles the backslash, because otherwise a literal "\x41" from the server could not be told apart from an escape. The check belongs on the mapped code point, not on the raw byte. 0x80 is the euro sign in cp1252 and must still print as €, while 0x81 has no character and should be escaped.

The scan test should pin this down with one more code that returns CR, LF, ESC, a backslash, 0x81, 0x80, a tab and DEL. It should also confirm that the line still ends in exactly one "|\n".